The uninstaller and the `varnel check` tool each decide on their own how a pre-uninstall command is read and joined to the installation folder. The two copies can drift apart, so a check could approve a command that the uninstaller then runs differently or skips. The check's reports should follow exactly what the uninstaller does.

Right now buildPreUninstallCommand works out where the program starts by hand: it skips one opening quote and then any spaces. It sends a '#' there to folder-macro expansion. Any other command it builds in state.workPath as an optional quote, installDir, a backslash unless the folder already ends with one, and the rest. It refuses when the length reaches PATH_BUFFER_SIZE. The checks restate this logic separately. I want both sides to call the same core functions in rules, commandStart and joinCommand, so the uninstaller and the checks give one answer.

joinCommand goes through joinParts, with the quote as head and installDir as tail. The fit rule stays the same: the length of quote, folder, joint and rest must be below PATH_BUFFER_SIZE. One detail needs a look. joinParts adds no backslash when the remainder is empty or nothing comes before it, which differs slightly from the old code. Tests should cover a quoted command, leading spaces, a folder with and without a trailing backslash, a '#' command, and a command exactly at the length limit and one past it.